Several UI tests open a scene window and repeat the same six lines of setup first. They build a temporary home, a log capture, a recording login item, test hot keys, a store at the default path, and a Scenes object over it. The block is copied into the about-view tests, the icon test and the window-flags test, so any change to the setup has to be made in every copy. I want that setup written once and reused, so tests stay short and cannot drift apart.

Each test that needs a live Scenes declares TestHome, CapturingLog, RecordingLoginItem and TestHotKeys, then Store store(Store::defaultFilePath()) and Scenes scenes(store). Declaration order matters. The home has to exist before the store resolves its default path, and the test doubles have to be in place before Scenes starts using them. Destruction runs in reverse, so Scenes goes first and the home last. The shared code has to keep exactly that order.

I'll add a small fixture struct in its own support header, scenesfixture.h, and give it those six members in the same order. Class members are built in declaration order and torn down in reverse, so the current lifetimes carry over unchanged. Exposing scenes as a public member lets tests write f.scenes.openWindow(...) and f.scenes.window(...), which keeps the bodies close to what they are now. I considered a helper function that returns a Scenes, but it wouldn't work: Scenes holds a reference to the store, and everything else has to outlive it, so they must all live in one object. The test class's init/cleanup slots would also work, but then tests that don't need Scenes would pay for the setup.

In the about-view tests, window() and the key-closes test switch to the fixture. The key test's final check that the window is gone now asks f.scenes. The icon and window-flags tests change the same way. The older support includes can stay for now, because other tests in these files may still use them; that needs a look per file. No behaviour should change, so the existing assertions are the test: widths, flags, exposure and closing should all pass as before.